When the machine hive file is cut short, for example by a crash or a full disk during a write, reading it back can return a value that was never written. If the cut falls inside the last line's 32-bit number or raw bytes, the line still parses and yields a smaller number or fewer bytes. A missing value is acceptable, but a quietly wrong one is not. Every value should read either exactly as written or not at all, wherever the file ends. A hand-written hive whose complete last line has no line end must still read normally.

The hive reader probably treats whatever follows the last line break as one more line and parses it like any other. For a string value that mostly works, because a cut inside the text leaves no closing quote and the line probably fails to parse. A dword line cut after "dword:0000" is still valid hex and probably reads as a different number. A raw value cut between byte pairs is still a well-formed list, only shorter. The reader has no way to tell such a tail from a finished line, so it hands back a shortened value.

One fix the code suggests is to drop any last line that has no line end. That would break hand-written hives whose last line simply lacks "\r\n" or "\n", and those files should keep working. I want to judge the unterminated last line by whether its own form shows it is complete:
- A string is complete once its closing quote is there.
- A dword is complete only with its full eight hex digits. "dword:0000002a" counts as whole, and anything shorter is dropped.
- A raw value carries nothing that marks where it ends, so an unterminated raw line is probably best dropped.

Lines that do end in a line break stay as they are. I still need to look at the reader itself to see where that tail is split off and whether it already checks for the closing quote.

The test writes a string, two dwords and a double (probably stored as raw bytes) under one key. It then rewrites the file cut at every length from 0 up to just under the whole size. For each cut it reads every value and records the cut if any value comes back present but not equal to what was written. The list of such cuts must be empty, so a cut inside the key header, a value name or a line ending is covered too. Absent values are fine at any cut.

Two fixed cases cover the other direction. A "\r\n" hive whose last dword line has no line end must read 42 for both dwords and the string. A "\n"-only hive whose last line is an unterminated complete string must still read that string. These stop the fix from going too far and dropping whole last lines.